When a drive is busy, the refusal message depends on the backend. The real SG drive path names the process holding the lock, but the sim backend has its own shorter wording. Neither message tells the user what to do next. A sim drive backed by a flash file also isn't protected across processes: two separate processes can both flash the same file. The busy message should read the same everywhere and say to let the current flash finish, and that other drives can be flashed in the meantime. A file-backed sim drive should refuse a second process just as a real drive does.

Today `SgDriveHold::LockSharedFile` takes a flock on the drive's lock file. On `EWOULDBLOCK` it fstats the descriptor and calls a file-local `LockHolder`. That function scans `/proc/locks` for a FLOCK entry whose device field ends in ":" plus the inode, then reads that pid's comm. The caller builds the "is being flashed by another program (holder). Nothing was written to it." text inline. The sim backend writes its own copy of that sentence without a holder. It only guards against a second hold inside the same process, through `rack_->At(index).held`.

I want the busy text and the holder lookup to have one home. I'll move them into a shared drive header as `DriveBusyText(label, holder)` and `FlockHolder(procRoot, inode)`, so the SG and sim paths can't drift apart again. The parsing of `/proc/locks` moves over as is. `LockSharedFile` still passes `paths.procRoot`, which keeps it testable, and it passes an empty holder when fstat fails. With that, the `<sstream>` include is no longer needed here.

For the sim, `SimHold` gets a `LockFlashFile` that opens the flash file and takes a non-blocking exclusive flock on it. It reports busy through the same helper. The sim has no configurable proc root, so it uses "/proc". The descriptor closes in the destructor, and the hold becomes non-copyable so a copy can't close the descriptor twice.

The tests that check the exact refusal string need the longer wording. A new test should check that a second process, or a second descriptor, on a file-backed sim drive gets the busy text and that nothing is written to it.